The print option dialogs (the PCL laser dialog, the dot-matrix dialog and the GDI dialog) decide per form which options to offer by comparing the type's name against hard-coded strings such as "W2", "W2G" and "1098-C". Adding or changing a form type means hunting through these comparisons. These dialogs should be configurable by form type number and take their choices from the type's own description. Whole-TIN printing for W-2, no federal Copy A for W-2/W-2G, and the 1098-C donor caption must keep working.

Today TLaserDlg::SetFormType(code) compares the name to decide whether truncation is checked (`code != "W2"`) and whether Fed Copy A shows (not W2 or W2G). It also sets the Copy C caption for "1098-C" and the four-up caption for "W2G" directly. done() repeats the W2 test against FormType. OverlayCatalogue even has a name-keyed overload that only converts to a form type. I want an int SetFormType in each dialog that reads TPrintDialogTraits from FormDescriptorOf(formType), falling back to default traits when no descriptor exists. The string overload stays as a thin wrapper via FormTypeOfFormName, so entry windows calling by name keep working. I keep m_traits as a member so done() tests m_traits.truncateTins instead of the name.

The 1098-C caption moves into the overlay row as cCaption, and the dialog applies it only when it is non-empty. The name-keyed OverlayCatalogue overload goes away. The W2G "N/A" four-up caption is no longer set here; I should check the catalogues still yield something sensible for it. Tests should cover 1099-MISC, 1098-C, W-2 and W-2G for Fed Copy A visibility, truncation with the preference on, and the Copy C text. They should also cover the dot-matrix form and summary labels for MISC and W-2.